Packet records the link has already passed but the monitor has not yet taken in can show up after the user clears the log. They can also be left out of a copy or a save. They can also land after a new connection's marker. The log should take in everything sent so far before each of these actions, so that it reflects exactly what happened up to that moment.

Today PacketLogModel::Clear resets its rows, the waiting rows and the dropped count. It only knows records that have already reached it, though. Anything the link has passed but not yet delivered to the monitor arrives later and looks as if it came after the Clear. OnCopy and OnSave in the monitor window have the same gap: they Flush the waiting rows but never pull in what is still with the link. OnConnect calls MarkConnect while the previous connection's rows may still be outstanding. The owning dialog already has SyncPacketMonitor, which probably pulls those records through.

The log model does not know the link, so rather than giving it a link pointer I let the owner inject a callback. The model keeps a std::function with a setter. CatchUp does nothing when the callback is unset, so the model stays usable on its own. Clear calls CatchUp first. Copy and save call CatchUp before Flush. OnConnect calls SyncPacketMonitor before MarkConnect. The dialog sets the callback in its constructor and resets it to nullptr at the start of its destructor, before unsubscribing, so the callback never outlives the dialog. A test should send records, clear before syncing, and check that none of them reappear afterwards.